When a file with a GPS directory is read and its EXIF block is written out again, some GPS values go missing. An altitude reference of "above sea level", an altitude of 0, a time stamp of midnight, a precision of 0, an empty two-byte ASCII entry and a zero-over-zero rational are all real readings, but after a rewrite they are dropped. They should come back exactly as they were read, in both little- and big-endian files. Values the user has changed must still be written from the edited data, not from the stale original.

Today, KeepRawTags in the TIFF reader context builds a gpsHeld set that marks every GPS tag from 0 through 26, plus tag 29, as "held by the record". A held tag is not kept as a raw entry, because the writer is expected to produce it from the record. That only works if the record can tell a tag that is present from one that is absent. For these GPS fields it cannot. An altitude of 0, an altitude reference meaning "above sea level", a midnight time stamp, a precision of 0 and an empty reference all look the same as "not set". The writer probably skips such values. Since no raw copy was kept either, the entry is simply lost when the block is rebuilt.

The direct fix is to narrow gpsHeld to the tags the record can really represent: the version and the position, tags 0 through 4. Every other GPS tag is then kept raw as read. The raw copy is used only where the writer does not emit the tag itself, such as a precision of 0 or an altitude of 0 at sea level. I want a comment next to the set that says why it is so narrow, so nobody widens it again later.

I considered giving the record presence flags for each GPS field instead. That would reach into the record's setters, its getters and every writer path, and it would change how other code treats a default value. Keeping the raw entries follows a mechanism that already exists for unheld tags, and it keeps the change local to the reader. The cost is that I must be sure a value the record does hold still wins over the stale raw copy. That ordering is the main thing I need to confirm in the writer.

The edge cases are all about values sitting at their zero or empty state, in both byte orders. The cases are: a one-byte altitude reference of 0; a rational 0/1 for altitude and for precision; a three-rational time stamp of 0/1 each; a two-byte ASCII entry of two NULs; and a rational 0/0 that cannot be turned into a number. The zero-denominator rational matters because any path that goes through a double would give NaN or drop the value. The big-endian run matters because raw bytes copied into a block written in a different order would go wrong.

In the ExifRead tests I will add two cases, and they need inject.h for BuildExifSegment and tiffread_testutil.h for tifftest::ReadStructure. The first builds a GPS directory holding all of these values, with FullLayout and the Values helper. It does this for each byte order, parses it into TIOParams, rebuilds the segment and reads its structure back. It asserts that tags 5, 6, 7, 11, 23 and 24 are present with exactly the original bytes. For the rationals I compare the eight-byte pattern of 0 over 1 as the reader presents it, the same for both orders.

The second test guards the override. It reads an altitude reference of 0 and an altitude of 0/1. It then sets the altitude reference to "1" and the altitude to 12.5 through the record, and it checks that the rewritten block carries a byte of 1 and the rational 25/2. Together the two tests fix both halves of the rule: unheld zeros survive, and edited values come from the record.